Today, writing the monthly TEJ declaration puts an XML file in a folder and keeps nothing else. Once that file is moved, overwritten or lost, there is no record in the database of what was filed for that company, exercise and month, or where it went. Every TEJ file written should be kept in the database as a filing record, holding its content and its directory. If it cannot be kept, the user should be told, even though the file itself exists.

Right now writeTejFile checks the declaration and the target directory, joins the directory with tejFileName using QDir::filePath, and saves the rendered XML through saveFile, which writes beside the target and renames over it. It then returns the path and leaves nothing behind in the database. To keep a history, I render the XML once and hold the bytes, so the stored record is byte for byte what went to disk. I build a history::FilingRecord from the company code, exercise, month, the TEJ filing kind, the directory's absolute path, and the one name-and-content pair. I also switch the path to fileInside, so a file name that does not resolve inside the directory comes back as an error rather than being written.

The record is made only after saveFile succeeds, so a failed write stores nothing. If recording fails, the file is already on disk and I say so through withContext ("Le fichier est écrit mais n'est pas conservé"), so the user does not re-file blindly. Tests should check the stored bytes against the file and the absolute directory, and check that a recording failure returns that message.